When the catalogue is opened, a song data file that exists but will not open is treated as missing, and a new, empty song file group is created over it, which destroys the song records. Also, if one of the album or song indexes fails to open, opening carries on anyway. Then an edit works against indexes that no longer match the records, and it cannot even find the songs it has to re-key. Both cases should stop the opening and report that the catalogue cannot be opened.

Today OpenOrCreate opens the album file and, when that succeeds, opens each index in kAlbumIndexes without looking at st.StoreOk afterwards. A failed index open therefore goes unnoticed and the function moves on to the song group. The album side already refuses to create over an existing file: if the open fails and albumFileThere is set, it returns kCannotOpen. The song side has no such check. Any failure of st.OpenFile on the song file falls through to CreateSongFileGroup, which makes a new file group and probably wipes whatever the existing file holds. The song index open after a successful file open is not checked either.

I'll mirror the album guard for songs. If the song file fails to open, I'll ask env.FileExists(path + kSongFileName) and return kCannotOpen when it is there. I'll also check st.StoreOk right after every OpenIndex call and return kCannotOpen on failure. I'll keep creation only for the case where the file is truly absent, because a fresh install still has to build the groups. I'll move the short comment on the album branch into one block comment that covers both rules. Tests should cover four cases: an existing but unopenable song file gives kCannotOpen and its contents are left unchanged, a failing album or song index gives kCannotOpen, an absent song file still gets created, and callers handle the new kCannotOpen outcome for songs.